Filling a string grid on Windows is slow. Every cell, row or option change makes the grid both redraw and recompute its scroll bar on the spot, so loading thousands of cells means thousands of round trips to the window system. Changes should instead be gathered until the grid next paints. Two other gaps need fixing. Grids with column sizing turned on cannot have their columns resized by dragging a header edge on Windows. And when a host program takes a screenshot of a form that belongs to a plug-in module in the same process, the controls in that form are not drawn properly.

Today `ControlChanged` handles a string grid by calling `UpdateScroll` and then `InvalidateRect` for every change. Every other self-painted control gets an `InvalidateRect` each time as well. `WM_SIZE` on a grid also does both immediately. Filling a grid touches the grid once per cell, so that is one invalidation and one scroll-bar update per cell, and each one goes to the window server. Only the final state matters, because nothing is seen until `WM_PAINT`.

I want coalescing that callers never notice, rather than a begin/end-update API they would have to remember to use. Each child created with our own class gets a small `PaintData`, stored in its backend slot, holding two flags. The first says an invalidation is already pending. The second says the scroll bar is stale. `Repaint` records whether the scroll bar is stale and invalidates only when nothing is pending yet. `BeforePaint` runs at the top of `WM_PAINT`, before `BeginPaint`. It clears the pending flag and, for a grid, brings the scroll bar up to date. Clearing the flag before drawing means a change made during painting still asks for another repaint. If `UpdateScroll` changes the client size, the resulting `WM_SIZE` simply marks the grid again. Controls without `PaintData`, probably the native ones, fall back to a plain `InvalidateRect`. For grids, only `Items`, `Scroll` and `Selection` changes mark the scroll bar stale. Other changes just repaint.

Deferring has a cost. Anything that reads scroll info straight after a change now sees old values until a paint happens. The existing native-notification test reads `SB_VERT` after `SetRowCount(50)`, so it needs an `UpdateWindow` first. Capturing has the same problem, so the capture path has to force pending paints with `RedrawWindow` and `RDW_UPDATENOW | RDW_ALLCHILDREN` before it grabs pixels. WM_PRINT does not draw scroll bars reliably on every system, so the capture code also draws a plain one for grids. The `PaintData` must be freed in `ControlDestroying` for every non-form control, because forms keep their own `FormData` in the same slot.

For column sizing, the grid reports which column's right edge lies under a point in the fixed rows. `ColumnEdgeAt` returns -1 unless `ColSizing` is on and there are fixed rows. On `WM_LBUTTONDOWN` over an edge, I record the column and its left edge in `PaintData`, take the mouse capture, and skip the normal click. `WM_MOUSEMOVE` while sizing sets the width to the pointer's x minus that left edge, clamped at zero. `WM_LBUTTONUP` ends sizing and releases the capture. `WM_CAPTURECHANGED` also resets sizing, which covers losing the capture some other way. `WM_SETCURSOR` shows the east-west size cursor over an edge or during a drag, and the arrow otherwise.

For the plug-in case, the host's capture code cannot find a form of its own for the window, because the form lives in the other module's copy of the library. So the host sends a registered message, `CaptureRequestMessage`, with a pointer to the path. The form's window procedure answers it by capturing itself. The pointer only makes sense as an in-process call on the same thread, so the form accepts the message only when `InSendMessageEx` reports no cross-thread send. The host sends it only when the window's thread is the current one.

Tests should pin down three things. First, dragging from x 50 to 80 on a column of width 50 leaves its width at 80, and a later mouse move with no button pressed does not change it. Second, the scroll range is correct after one paint. Third, timers still fire through the message loop and stop once disabled.